The rename file is hard to trust today. A Build never says whether any of its records took effect. A single missing comma quietly shifts every field after it, and nothing points to the line. The Review numbers dropped players by their place in the list, so the numbers change once a pair is added. Near misses also don't say how close they are. Users want three things: a `tovarin-cli renames` command that checks the file line by line; Build and Review reporting how many rename records they use; and dropped players keyed by a stable player number, with near misses showing their distance.

Right now a Build's completion text carries no word about the rename file. In the summary, "Near misses" is followed directly by "Report:". When the file is missing, the message is the plain completion followed by "The rename file could not be read". The Review prints its counts and then numbers dropped players "1.", "2." by list position. `--accept` takes those positions, and a refusal names them, as in "2: Tim Gray has no candidate". A user who adds a pair and runs the Review again sees the numbering shift. A user whose rename file is silently ignored, in whole or in part, has no way to find out.

For the Build, I give the completion text a rename line. The summary gets "Rename file: N of M records used" after "Near misses". The test helper's completion call takes that line as an argument: empty when no rename file was given, "Rename file: 0 of 0 records used" when the file could not be read. Deciding what "used" means is the subtle part. A signing counts, and so does the last record for a source player who reaches a roster. A record the automatic pass overrides does not count, nor does one that a later record repeats, nor one that names nobody. A signing with no team to go to is also unused, so an organization without teams reports 0 of 1. The Review gets the parallel count, "Rename records the Build would use: 1 of 1", which rises to 2 of 2 after the pair is added.

For the dropped list, I switch to the source player number: "#5 Jon Fox…". Positions are the obvious thing the current code suggests, but they are unstable, because accepting a candidate removes a row and renumbers the rest. The source number survives that. `--accept` should take "5" as well as "#5". Refusals are then keyed "#6: Tim Gray has no candidate". A number that belongs to a player the Build carries needs its own refusal, "#1: not a dropped player". In either case the file stays untouched. Near misses gain "1 letter apart" from an edit distance. The Windows preview has to match: its counts text, a wider candidate column, and each row's lParam holding the source number. The Windows File menu also gains an entry for checking the rename file.

The new `renames` command reads the stored setup or the one given as sides, plus `--rename`. It prints one FILE:LINE:COLUMN line per problem and then a summary such as "1 record: 0 pair players, 1 signs players, 0 do nothing; 0 problems". It exits 1 when there are problems.

A missing comma is the case that needs care. The fourth field runs across the line break, so I report that at the break, naming the probable missing comma after the last name. The shifted record that follows should not raise its own noise, and the next line starts fresh. Names come from the data disks in a single-byte encoding and must be printed as UTF-8. A target name that doesn't exist should get the nearest target player and that player's number. A file that cannot be opened goes to stderr with exit 1. Usage errors exit 2: no rename file chosen, or no setup stored. The no-setup wording is shared by renames, review and build, with the command name filled in.

The tests should pin down the exact summary and error strings, the singular "signs" against the plural "sign", the shifted-record silence, UTF-8 output, the exit codes, the accept behaviour by number, and the `renames --help` text: it should mention `--target` and `--rename` but not `--farm`, `--accept` or `--match`.